The platform layer, both the simulated one and the Win32 one, still reaches into the UI component model directly. It calls ui::app() for errors, for the main window, for quitting and for resets, and the sim pokes at forms from several of its files. The platform should depend only on a host interface, so it can be tested without the application. The sim should keep one place that knows about forms.

Today SimPlatform::Impl::runReady drains modalPending inline. It looks up each form's className in modalScripts and runs the matching script, so the loop file needs ui::Form. where(), which reads modalStack.back()->className() for failure messages, lives with the failure code and includes ui/Components.h for the same reason. The rest of that file only needs the host for setHost and restart. So I'm moving both form-touching pieces into this file, which already handles modal windows and peers. runModalScripts() returns whether it did anything, and runReady just ORs that in. The behaviour stays the same: the script is still copied before it is called, probably so a script that calls onModal doesn't invalidate the one running, and forms with no script are still dropped.

The header needs to declare runModalScripts and note that this file alone reads the component model. Installed gains host overloads. A test should check that a registered modal script still fires on the next pump, and that an unregistered form is consumed without stalling the loop.